When a run covers a very large number of small files, the progress output becomes the bottleneck. Every status event, even one for an unchanged or ignored file that prints nothing, redraws the progress display with its own write, and every printed status line is its own write too. On 100,000 files that is hundreds of thousands of writes and terminal wake-ups, for progress lines that are overwritten immediately, and drawing costs more than hashing. The terminal should still end up showing the same lines in the same order and an up-to-date progress display, with far fewer writes and without visible lag.

Today `_res_worker` blocks on `result_queue->take_for(TAKE_TIMEOUT, item)`. For each `StatusEvent` it calls `_log` and then sets `last_draw` to `Clock::time_point::min()`, so the `last_draw + UPDATE_INTERVAL < now` check redraws after every status event. `_draw` hands `_drawing` straight to `CLI::write`, and `_log` prints each visible line through `CLI::printline`. That makes at least one write per event and two per printed line. Status events arrive in bursts, since a directory's verdicts come together, so almost all of these drawings are overwritten before anyone sees them.

I want to fix two separate costs. The first is the number of drawings. A drawing that follows a printed line has to stay, because it puts the display back under the new line. A drawing after an event that printed nothing, such as an unchanged file, an ignored file, or `UPDATE_INDEX`, can wait if the next queued item is another status event. To know that, I first take from the queue with a zero timeout. If a drawing is owed and the item just taken is not a `StatusEvent`, I draw before handling it. That covers an empty queue, a `ProgressHit` and the end. If `UPDATE_INTERVAL` has already passed since the last drawing, the event is drawn anyway, so a long burst still refreshes. For this `_log` needs to return whether it printed a line, so its signature changes to `bool`.

The second cost is the number of writes. I gather everything in a `_pending` string through an `_emit` helper and write it in one call through `_flush`. It flushes when the queue runs dry, just before blocking on `TAKE_TIMEOUT`. It also flushes before an append that would push the buffer past `OUT_CHUNK` (4096), and once the oldest pending byte is at least `OUT_HOLD` (40 ms) old, so output never lags by much while items keep arriving. A single piece longer than 4096 bytes, such as a very long path, is still appended whole after the flush, so that write can exceed the chunk. I could lean on stdio buffering instead, but then when bytes reach the terminal would be out of my control. Simply dropping the per-event redraw would leave the display stale under freshly printed lines.

To keep the bytes the same, the printed line becomes colour, code, blank, path, reset, clear-line and a newline. At the end I emit clear-line plus a newline instead of `printline("")`, and flush before returning. This rests on my belief that `printline` appends exactly `CLI::esc::clear_line()` and a newline, which I still need to check in the CLI code. The colour also becomes a `string_view` with an empty literal fallback. Both `_pending` and `_pending_since` belong in the header, along with the `<initializer_list>` and `<string_view>` includes.

Anything else that writes to the terminal while `_pending` holds bytes could now appear out of order. `_cprint`, `_eprint` and `_print_timing` still need a look to see whether they can run while the result thread has unflushed output.

Tests should pin down several things. Printed status lines must appear in their original order with the same bytes. After a burst of silent events, the last drawing must reflect the final counts. A long silent burst must still redraw at roughly `UPDATE_INTERVAL`. The end of the run must leave the cursor below a blanked progress line with nothing left unwritten. The number of writes for many small files should drop sharply, and no write under normal input should exceed 4096 bytes.